The test mixture that rebuilds its van der Waals residual term on every parameter change does the swap inline: it installs the term, sets two components and copies temperature, volume and both compositions across. Other test fluids in the special-critical-point tests need the same swap. The wanted outcome is one shared way to do it, so the steps don't drift apart between fixtures.

Right now TunableMixture::tune builds a VanDerWaalsTerm from p_, calls setInteraction(0, term) and number_of_components(2), and then pushes T, V, x[0] and x[1] back through the setters so the new term holds the fluid's state. Nothing in that sequence is specific to this mixture. Other testing fixtures that exercise special critical points probably need to swap a binary term the same way, and copying the seven lines invites someone to skip a step. If the state copy is missed, the fresh term evaluates at a stale state.

I'll move the sequence into an inline free function in vornex::testing that takes the FluidPhase and the new Interaction, keep the exact order of calls, and let tune pass a freshly constructed term. The behaviour of tune stays identical. The helper assumes two components, which is fine for binaries. A test should check that after tune the fluid's properties are evaluated at its unchanged T, V and composition with the new parameters.